While a scan is running, new items pop into the explorer view abruptly. Each one should appear gently instead: it fades in, and in the icons layout it also grows into place. This should only happen while a scan is live. Opening a different folder or switching mode should show its contents at once, and nothing should animate when reduced motion is on.

Right now refresh() relayouts and repaints, and paintContent draws each visible tile at full opacity and size as soon as it is in vm_.tiles(). The only per-tile animation is the vanish path, keyed by id in vanishStart_ and timed against clock_. Nothing records when a tile first showed up, so an arrival can't be told apart from a tile that was always there. I'll add a step after each refresh that compares the visible ids against a set of known ids. Ids seen for the first time get stamped with clock_.elapsed(), but only if the folder key is unchanged, vm_.state().isScanning() is true and ReduceMotion is off. When the key from vm_.folderKey() changes, the known set and the stamps reset and nothing is stamped, so a fresh folder or mode loads instantly.

In painting, a tile with a stamp gets opacity, and in the icons layout a scale from 0.6, driven by a spring, with the opacity clamped to 0–1. The frame stays marked animating for the first second. To keep that readable I'll move the placeholder, entry and evaporate drawing into a paintTile helper, wrapped in save/restore. I'll also declare a paintFooter helper. A test should confirm that tiles arriving mid-scan get stamped and that a folder switch clears the stamps.